Several programs can share one data folder, and each rewrites the history file on its own. Today each program guards only against its own threads, so two programs listing, deleting or adding entries at the same time can overwrite each other's changes and lose history entries. No entry should be lost.

Today list_history and delete_history_item hold the caller's HistoryLock. They read the history file, change the list and replace the file atomically. HistoryLock is in-process, so a second program sharing the data folder has its own lock, and its read-modify-write can interleave with ours. The atomic rename only keeps the file whole. The later writer still drops whatever the earlier one added or removed. list_history also rewrites when it prunes entries, so it needs the same guard.

The shared helper now offers an flock-based lock on a ".lock" file in a folder. Inside HistoryLock, after resolving history_file_path and before read_history_file, I take that lock on data_dir and hold it in a scoped local until the write is done. add_history_item gets the same treatment. I keep HistoryLock so threads still serialise cheaply.

If the lock file cannot be made, acquire returns an unheld lock and the code carries on, because nothing can be replaced in that folder anyway. The header comment describing the locking should mention the folder lock too. A test should run several threads, each with its own HistoryLock, adding concurrently, and check that every path survives.